The ternary that computes `fin` in `plages` is not laid out the way the project's formatter lays it out. Other files are being brought into line at the same time. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In `plages`, `fin` is either `debut` when the field has no ".." separator, or the hex value after the separator, parsed with `std::stoul` and cast to `std::uint32_t`. Today the whole ternary is crammed onto a single continuation line after `const auto fin =`. That is not how the formatter breaks a ternary that is too long for one line. It puts the condition on the declaration line, then the `?` branch and the `:` branch each on their own aligned line. I follow that layout rather than hand-wrapping differently, because running the formatter again would only undo a manual choice.

This is only a layout change. The condition `separateur == std::string::npos`, the `substr(separateur + 2)` offset, base 16, the cast, and the range-merging logic after it all stay exactly as they are. No test is needed for behaviour. Re-running the formatter over the file and getting no further changes is the check. It is probably worth running the formatter across the tree as well, since related files are being reflowed too.